A PNG image list whose size is set while a form built in code is loading ends up out of step. The PNG items are all still there, but the list behind them probably no longer has one placeholder per item, so drawing an item or deleting one goes wrong. After loading, every item should keep a placeholder of the new size and draw correctly. Separately, filling a PNG list from the program's embedded pictures takes hand-written loading code. I want one call that adds named items for a set of picture names, or adds nothing at all if any name is missing.

Today each `TskPngImageItem` constructor builds a monochrome placeholder bitmap at the list's current `Width()`/`Height()` and inserts it at the item's index. That keeps the platform list's `Count()` equal to the number of PNG items. `Resized()` only acts outside loading, where it clears the whole collection; during `csLoading` it does nothing. The stored order sets the items first and the size after them. Setting the size probably empties the platform list's images. For a form read from a stream, the stored images bring the placeholders back. A form built in code with `BeginLoading` has no stored images, so after `SetPngWidth`/`SetPngHeight` the collection still holds its items but `Count()` probably falls short. Drawing index 2, or deleting item 0 and removing its placeholder, then refers to entries that are not there.

The fix I want is in `Resized()`. When loading, it tops up placeholders from `Count()` up to `FPngImages->Count()`. The stored-form case already has its placeholders, so the loop adds nothing there; only the missing tail gets filled. I move the placeholder construction into one helper, `InsertPlaceholder(Index)`, so the constructor and `Resized()` build identical bitmaps at the current size. The other option, letting loading always rebuild every placeholder, would duplicate entries for stored forms. Clearing items while loading would lose the items the stored order set first.

The second need is filling a list from the program's embedded pictures by name. The call should add one item per name, named after the picture. It must check every name before adding any, so a missing one throws `EResNotFound` and leaves the count unchanged. A partial list would silently shift the indexes callers rely on.

The test for loading should pin down these points. It builds a 32-pixel list, adds three red items inside `BeginLoading`, and sets 16×16. After `EndLoading`, both counts are 3 and item 2 draws red at (15,15), the far corner of the new size. Deleting item 0 leaves `Count()` at 2. For the resource call, two names give two items, and the second item carries the second name. Drawing the stop picture shows the white sheet through its transparent corner, and its centre has more blue than red. A second call with a missing name throws and leaves the count at 2.

The test file now needs the exception header for `EResNotFound`, and its top comment should mention the two new cases. Other users of the placeholder code, such as the control gallery, probably only need a look to see that nothing relied on the old constructor body.